The grid editor tests share a key-press helper, but a test for the new item list dialogs needs Enter to actually commit a cell edit before it checks the result. Each test file also registers its own Qt application. The helper should commit edits, and every file using it should share one application.

Today PressKey sends a key press and release to the target widget and returns. The grid view commits an edit that Enter ends from its event loop, so until pending events run, a test sees the old cell value. I will have PressKey call QApplication::processEvents() after the release. Then typing into a cell and pressing Enter leaves the model updated before the next assertion runs, and no test has to pump events itself. A test should type a value, press Enter, and check the cell right away.

The department dialog test registers a QtApplicationEnvironment in its own file. Once item list dialog tests also include this header, a per-file registration would add a global environment for each file, and so more than one QApplication. I will register the environment once, through an inline variable in this header, include qt_test_support.h here, and drop the department test's own registration.